On Windows, the day generator tool takes the data directory as an ANSI-page argument and passes it straight to the writer. A folder name with Japanese or other non-ASCII characters is then garbled or not found. The tool should accept any Unicode path, as the main command-line tool already does.

Right now main takes argv as Windows hands it over, in the ANSI code page. It copies --data-dir into a std::string and gives that to torvane::WriteDay as the target directory. A path the code page cannot represent is lost before we ever see it. Also, a narrow string used as a path is read in the ANSI page, not as UTF-8.

The CLI already rebuilds a UTF-8 argv from CommandLineToArgvW. I am moving that logic into a shared shell/utf8_arguments.h so the daygen, sim and bridge tools can use it too. Here main constructs a torvane::Utf8Arguments over argc/argv first, before any parsing. Every option is then UTF-8. At the filesystem boundary, data_dir goes through torvane::PathFromUtf8 from racing/cp932.h, so the path is built from UTF-8 and not from the code page. The other options (the date, the day count) are probably ASCII, so they need nothing more. A good test is a daygen run into a directory with a Japanese name that writes its files there.